The help-page tests misread the page in two ways. First, they collect attribute values from anywhere in the markup, so prose that only looks like an attribute (for example `id="x"` written as text, or inside code samples) is counted as a real link or id. Second, markup that is commented out is still checked, both in our source page and in Chromium's rendered DOM, so dead links or ids in comments cause false failures. The tests should judge only what a browser treats as real tags. Separately, a missing spikes output should not stop the rest of the files-written check from reporting.

Right now `attributeValues` scans the whole HTML string for `name="`. It accepts a hit whenever the character before it is whitespace. That filter keeps out things like `data-id="`, but it does nothing about plain text. A sentence in the help page that shows `href="#foo"` as an example, or an escaped code block, looks exactly like an attribute to this scan. So `expectLinksResolve` and the self-contained checks pick up values the browser never treats as attributes. They then complain about links that do not exist, or count ids that are not ids.

The fix I want is to look for attributes only inside tags. I'll walk every `<`, take the substring up to the next `>`, and run the same whitespace-preceded search inside that substring. Text between tags can then never contribute. Inside a tag, index `at` can't be 0, because position 0 is the `<` itself. That means I can drop the `at == 0` guard and read `tag[at - 1]` directly. If there is no closing `>`, `find` returns npos, and `substr` with a huge count just takes the rest of the string. That is acceptable for a malformed tail.

Comments are a separate problem. A commented-out section contains real-looking tags, and my tag walk would happily read them. Chromium keeps comments in the serialized DOM too, so both sides of the comparison would include the same stale attributes. I'd rather strip comments before any analysis. I'll do that with a small helper that repeatedly erases from `<!--` through the matching `-->`. If the comment is never closed, the helper erases to the end of the string, the same way a browser swallows the rest of the document. I'll apply it both to `helpPage()` and to the `dom.html` that Chromium dumps, so the id sets compared with `EXPECT_EQ` are computed the same way. The `<title>Tremora` sanity check runs after stripping. That is fine, since the title is not inside a comment.

I could make `attributeValues` itself skip comments. But the comment stripping also matters for `elements` and whatever else `expectSelfContained` inspects. Stripping once at the input keeps every helper consistent.

In `FilesWrittenAreTheFilesDocumented`, the spikes-file assertion is currently an `ASSERT_TRUE`. If that file is missing, the assertion aborts the test before the documented-versus-written comparison runs. That hides the more useful diff. Making it an `EXPECT_TRUE` still fails the test but lets the rest report.

For tests, the existing page tests should keep passing. They would ideally also pin down that an attribute-like string in body text is ignored, that an attribute inside a comment is ignored, and that an unclosed comment hides everything after it. It is probably worth checking whether other helpers in this file have the same text-versus-tag confusion.